When the window is resized, the rows of the tips list keep the height they got at the last rebuild. A rebuild can even happen before the list has its new size. After a resize, the rows should get the height that fits the list's real size for the current row count.

Right now the row height is set only when the list is rebuilt, through the size hint each item gets from the rebuild. The window's layout step can trigger that rebuild before the list widget has taken its new geometry. The rows then carry a height computed for the old size, and nothing fixes them afterwards. The list either overflows or leaves empty space after a resize. The natural fix is in TTipListView itself. I override resizeEvent, let QListWidget handle the event first, and then give every item the hint computed by kw::tipItemHeight from the current height() and count(). Re-running the whole rebuild on every resize would redo work and risk touching the scroll position, so I only do the height step.

I skip the update when the height did not change or the list is empty. I also skip it when item 0 already has the target hint, which avoids needless relayouts. The header needs the override declared. This file needs TipTable.h and QResizeEvent included. A test should build 20 rows and shrink the window. Row 19 should then match tipItemHeight for the new list height. After growing the window back and building 96 rows, the list should still scroll past 600.